Clicking an alarm's desktop notification does nothing today. The click should bring the alarm pop-up forward. Where a snooze is offered, the notification should also offer "Snooze 10 minutes", which closes the pop-up and snoozes the alarm. Tests need a way to act out these clicks without a real desktop.

The notifier's Notify takes only a summary, a body and an icon. The D-Bus notifier sends an empty action list, so the desktop offers nothing to click. The recording fake used in tests only stores what was sent and whether it was withdrawn. Notify has to take a NotificationActions: the keys and labels offered, an owner, and a handler that also receives the activation token. The fake must store that and let a test play the user's choice. So RecordingNotifier::Notify flattens the offered pairs into a QStringList in key, label order, which matches what D-Bus receives, and keeps the actions themselves. A new Choose(key, action, token) then calls the handler.

Choose must work on withdrawn notifications too, because a choice can arrive just after withdrawal. It must also fire at most once, so I take the handling out with std::exchange before calling it. It must not call when the owner is gone. A bad key fails the test through ASSERT_TRUE. Tests should pin down the single firing, the choice made after a withdrawal, and the case where the owner has died.